The draw screen always shows the delivered stage artwork. The operator can't put their own background behind the stage or their own logo in the title band, and the board can't show people's photos or the current prize's picture. The screen should take its look from the settings: a chosen background covering the window, a logo in the title band, and photos from a folder. If a chosen picture has been damaged or replaced since it was picked, the operator should get a single warning naming it, and the delivered artwork should stay in its place.

Today the main form builds three bands (Panel1 to Panel3), each with a StageBackdrop holding a delivered picture: TitleImage, Image1 and DigitsImage. placeStage positions those bands and the digit buttons. Nothing in the form reads the settings for a background or logo, and the board has no way to reach any picture other than the delivered ones. To add operator artwork, the form needs a cover under everything, a logo label in the title band, and one shared picture cache and photo folder owned alongside the engine. The board is handed that cache.

I'll add one public applyLook that resolves the setting names against the pictures folder under the data folder, then places the look right away. Loading at that moment means a picture that fails to read is caught once, where a message can name it. Its path is then cleared, so later relayouts fall back quietly to the delivered art. The per-size placing goes in a private placeLook with optional error out-parameters. placeStage calls it without them, so a resize never shows a dialog. FormCreate calls applyLook after layOutScreen, and it probably needs calling again after the settings screen closes. The cover is created first in buildScreen so it stacks beneath the bands, and it starts hidden. I'll also add photoOf and prizePicture accessors, so the board and winner line can ask for images without knowing folder layout.

The probe gets Cover and Logo. The scaling test should run both with the delivered bands and with an operator background. Repainting while digits change must not add renders or cache scalings. After a resize the cover renders again when covered, and the digits band otherwise. The picture is decoded once per size, so 2 decodes when covered and 0 otherwise.